The texture generator keeps its own hardcoded copy of the overlay font's advance widths, and a comment admits the view keeps the same table. Whenever someone edits the letter widths in the game data, the generated font texture and the in-game text layout drift apart. Glyphs then get squeezed or stretched into spans that no longer match how the overlay actually advances. The generator should size each glyph's span from the same letter-width data the game loads at runtime, so there is one place to change widths.

Right now `Font` looks up a private 95-entry table, `kRawWidths`, indexed by `c - 32`. According to its comment, that table holds widths in tenths of a cell, with 10.25 units per cell and 2 of them spacing. It multiplies the entry by `unit` to get `spanWidth`, then clamps to `kCell - 2 - spanLeft`. The glyph's ink is scaled toward that span, capped at 1.15. The numbers are a second copy of data the view already has, and nothing keeps the two in step. I would rather read the game's own `gLetterWidth` array from the model globals than add a check that two tables agree.

`gLetterWidth` is expressed in cells per character, indexed directly by the character code, and its advance includes the spacing. The conversion is therefore `gLetterWidth[c] * kCell - 2 * unit`: the full advance in pixels, minus the two spacing units the old table already left out. This relies on `unit` being one tenth-unit as the old comment describes, which I should confirm where `unit` is defined. The existing `fmin` clamp stays, so a width wider than the cell still cannot overrun it. The 1.15 scale cap is also unchanged. I'll move the width explanation into a comment next to the computation.

The array is presumably empty until the data is loaded, so `main` has to call `ReadData()` before any texture is built. I need to check that `ReadData` works from this tool's working directory and what it does if the data file is missing. Otherwise the font could quietly be built from zero widths. To test, regenerate the font texture with unchanged data and confirm the glyph spans match the old output. Then change one letter's width and confirm its span follows the change.